When the player finds an item, the game should show the found-item dialog over the scene. Confirming it should send the item's picture flying into the inventory panel. Right now that dialog cannot be opened, and boards have no way to animate an image into the inventory. Tests need to see those flights happen.

Right now the board interface has hooks such as OnObjectOpened and OnObjectClosed. Nothing lets a dialog ask the board to fly a picture into the inventory, so the found-item dialog has nothing to call when it is confirmed. I'm adding FlyImageToInventory as a pure virtual on CBaseBoard. It takes the image, a start point in screen pixels, a delay in seconds, and the hideObject and pickUp flags that decide what happens to the item when it lands. Making it pure virtual forces every board, real or fake, to implement it, so none can silently ignore it. The header only needs a forward declaration of VoroImage.

Because the method is pure, the test double BoardDouble stops compiling until it overrides it. I'll give the double a flights vector that records every call with all six arguments, following the way the double already records goTo and keptLoops. Tests for the found-item dialog can then check the exact start point, the delay, and both flags. They can also check that a dialog opened without flyToInventory records no flight at all.